Unzip all sometimes treats a correctly extracted archive as "not extracted whole", deletes the folder it made, and does not go on to trash the archive. The check seems to compare raw entry names instead of the names extraction actually writes. It should accept a folder exactly when every entry was extracted.

Right now RunUnzipAll extracts into the target and then calls FolderHoldsArchive. That function builds an EntryList of the archive and another of the target folder. It requires every archive file to be present with the same size and every archive folder to be included. The archive side uses the stored names as they are. Extraction, however, turns ':' into '_' and runs names through SafeRelativePath. So the names on disk can differ from the listing, and a good extraction fails the check. I could normalise names inside ArchiveEntryList instead. But ArchiveHoldsFolder uses it to compare an archive with its packed source folder, and there the stored names probably have to match as they are.

So I'll put the check next to extraction in the unzip code, as FirstEntryNotExtracted over a ZipListing. It applies the same renaming and walks each member. A folder entry (ending in '/') must be a directory. A file must be a regular file with the member's size. A name that SafeRelativePath rejects, or any filesystem error, counts as missing. It returns the first missing name, or "" when nothing is missing. RunUnzipAll then also needs ListZip(source) to succeed. FolderHoldsArchive and its <algorithm> include go away, and the header comment narrows to packed folders. Tests should pin down that an archive with a ':' in a name passes after extraction, that a missing file, a wrong size or a missing folder entry returns that entry's name, and that a fully held archive returns "".